Several Qt source files don't match the project's clang-format style. The invokeMethod call that closes the grid editor in CommitGridEdit is one of them. Reformat it so a formatting check passes cleanly and later diffs show only real changes. Behavior must stay exactly the same.

CommitGridEdit looks up the focused widget. It returns early unless that widget's parent is the view's viewport. Otherwise it calls the view's commitData and then its closeEditor with a NoHint end-edit hint, both through QMetaObject::invokeMethod. The closeEditor call has its arguments aligned under the opening parenthesis and wrapped across three lines. That is probably not what the formatter produces with the project's column limit, so it shows up as formatting noise. The fix is to break right after the opening parenthesis. The view, the method name and the QWidget* argument then go on one continuation line, and the whole Q_ARG for EndEditHint fits on the next.

I am not changing the call itself. The method name, the argument types and their order stay the same, and it stays after commitData. Only whitespace moves. The same reformatting probably belongs in other files too, such as the lambda-based invokeMethod calls and a few long conditional expressions, so I will apply the formatter across them together. No new test is needed. A test that drives grid editing should still see the committed value and a closed editor.